An invoice's totals do not always agree with its own printed VAT breakdown. The line values, the per-rate VAT, the gross and the forint figures on foreign-currency invoices are each computed from raw floating-point products, so the amounts printed can differ by a fillér or a cent from the sum of the rows above them. Lines at a rate with no column of its own, such as 25 %, are also missing from the breakdown. Every figure should be in exact fillérs and should add up. The breakdown needs a row for the other rates, and foreign invoices need each row's VAT in forint.

Today the work row's `szertek` is set to EGYSEGAR times KESZLET as an unrounded double. `osszesites` reads that field back and hands it to `Osszesito::hozzaad`. Both `fizetendo` overrides then build the gross as `o.netto + o.afa`: the foreign one returns it as is, and the domestic one may pass it through `rutinok::otrekerekites` when `logika4` is set and the payment is cash. So the payable amount is a sum of two doubles that were never settled to the fillér. The header's derived fields show the same fault. `brutto_ertek` on the lists comes from SZAMLFT plus AFA_ERTEK, and the per-rate VAT comes from `alap / 100 * rate`, so the printout can disagree with the editor.

The fix is to let the totals object own the money arithmetic. `Osszesito` now counts each line's net to the fillér and keeps a net per rate. It takes the VAT once per rate and exposes a `brutto` that is the sum of those rounded amounts. Both `fizetendo` implementations should return `o.brutto` rather than adding the two doubles again, so there is only one place that decides the gross. Cash rounding still applies on top of that gross in the domestic case. The foreign case stays never cash-rounded.

For the displayed line value, `munkasor_szamitott` should show the same fillér-rounded figure the totals add up, using `Penz::sorertek`. A quantity times price can fall outside what fits in fillérs, and `Penz` signals that with `ConvertError`. I don't want a row refresh to throw over that, so the field is left empty and the totals report the problem. For the same reason, `osszesites` should pass the raw KESZLET times EGYSEGAR product to `hozzaad` instead of reading `szertek` back. An empty field would read as 0 and hide the overflow, while the raw product lets the totals either round it the same way or raise the error. I expect `hozzaad` to apply `sorertek` itself, but I still need to check that before relying on it.

The header side has its own change. `fej_szarmaztatott` will build the breakdown from the stored ALAP columns, SZAMLFT and AFA_ERTEK, so the list, the printout and the editor's forint row all read the same figures. Anything not covered by the 0, 5, 18 and 27 % columns becomes an "other" row with its own label. The lists that print it must declare those derived fields. The domestic list gets the other-row base, VAT, total and an 8-character label. The foreign list gets those plus the per-row VAT in forint and the other row's forint VAT. The derivation only sets these fields when a list declares them, so other lists are unaffected.

Edge cases to handle: negative quantities on credit lines, which should round symmetrically; a rate like 25 % that has no header column; a zero or missing exchange rate; and a line value too large to count. The 25 % case matters because `Osszesito` already tracks `alap25`, yet the header has no column for it, so today it simply vanishes from the printed breakdown.

Tests should pin the foreign invoice case. A net of -19.67 at 27 % gives VAT of -5.3109, which rounds to -5.31 at the cent. MINDOSSZESEN should then be exactly -24.98 with no cash rounding, even though payment is cash. I would also check that the domestic `kerekites` comes out as a whole amount. Finally, the sum of the printed breakdown rows, including the other row, should equal the header's net, VAT and gross, both in the currency and in forint.